Counting which quests each option admits is built on the assumption that a quest has exactly three progress flags. The lookup table's size and the loops that fill it are fixed at three flags. Elsewhere, the quest fields are moving to one shared description so that a new column can be added as a single entry there. If a flag is added that way, this count would quietly go wrong. The count should follow however many flag fields the quest description declares, with no edits needed here.

Right now admittedByFlags builds a table of 27 rows, one per way three flags can stand. Each flag is "1", "0" or something else, written '-'. The rows come from three nested loops over '1', '0' and '-'. Each row is indexed by flagsKey, which reads shape.flags as a base-three number with the first flag as the highest digit. The comment on flagsKey also says "three" and "0 to 26". QuestShape::flags is becoming an array sized by kFlagFields.size(), so the nested loops and the literal 27 are the last places that still assume three.

I'll compute the number of flag stands at compile time as 3 raised to kFlagFields.size() and size the table with it. The nested loops get replaced by one loop over every key. For each key I'll decode the digits back into each.flags, filling from the last slot upward and mapping the digits 0, 1 and 2 to '1', '0' and '-'. I could have built the rows by walking all flag combinations recursively and calling flagsKey on each. Decoding the key directly is simpler, and it puts every row at its own index as long as the decoding is the exact inverse of flagsKey. That depends on the digit order and on the mapping from character to digit. I still need to check which digit flagsKey gives each character, because the decoding has to use the same mapping.

The three Progress options stay as they are, so the inner array of three bools is unchanged. The table grows by a factor of three for each added flag, which is fine for a small number of flags. A test should compare every row of admittedByFlags with a direct call to admitsProgress on a shape carrying the same flags, over all combinations, so any mismatch between the decoding and flagsKey shows up. Existing counts over real quest lists should come out the same.